Code outside a window has no way to find out when that window loses focus. The only hook is the window's own virtual focus-lost handler, so only a subclass can react. I want a public `focusLost` signal on `Window` that other objects can connect to. It should carry the same "how" value that the focus change uses, and it should fire before the window's own handler runs. Closing a window must cut its connections at once, both as a sender and as a receiver, so nothing fires into a window that is already closing.

Right now a focus change only notifies the window through its virtual focus-lost path. Observers such as dialogs, controllers and sibling widgets cannot subscribe. I'll add a `focusLost` signal to `Window` and emit it with the `how` argument just before `onFocusLost` is called. That way a listener sees the loss before any override reacts to it. Windows also have to be able to act as receivers, so `Window` has to take part in the slot machinery that `has_slots` provides. I'll keep the zero-filled allocation guarantee for every `Window` and derived object, but its declaration and definition move out of `Window` itself. The header comment will just state that the guarantee still holds.

The tricky part is lifetime. `close()` does not delete right away. Deletion waits until `FlushDeferredDeletions`, so a closed window stays in the tree for a while. If I only disconnected in the destructor, a closed receiver could still have its slot called during that gap. So `close()` has to drop both sides immediately. That means the window's own signals lose their receivers, and the connections where the window is a receiver are severed too. The destructor should probably still clean up whatever is left.

The tests will check several things. Setting focus on a second window passes the `how` value, here 2, to the listener exactly once. The listener's `signalCount()` goes from 1 to 0 once the source window is closed and flushed. A window that is closed but not yet flushed never receives a slot call, even while focus moves around other windows.